Every logged line is written to its log file straight away, so a busy channel costs a write per line. Logging should gather lines and write them in batches. No line may be lost on an orderly exit, on window close or across renames, trims and deletes. The window-view tests that read a log file back must still find lines they just fed in.

Today log_write_line writes each line to the file at once, and it rebuilds the timestamp on every call. I am moving lines into a per-window buffer, log_pending. The buffer goes to the file on the one-second tick, when it reaches 64 KB, and before any header, rename, trim, delete or close touches the file. Once batching is in, a test that feeds a PRIVMSG and then slurps the log at once reads the file before the tick has run. The line is still waiting, so these assertions would fail even though logging itself works.

I could make the tests wait for a real tick, but that makes them slow and flaky. Instead I call log_flush_all in the test just before each read, because that is exactly what the tick does. In the delete test, the first read and the check after logging restarts each need a flush. The check that the old line is gone after deleting needs none, because the delete path flushes first. Other tests and the log viewer need the same treatment.